The single-press reading measurement can sit for up to a minute when the voice never finishes or never reports that it is done. This makes a stuck run slow to give up. The wait per press should be capped at half a minute instead, and the comment should match.

ReadOnce times one press of the speaker button with the real voice. It then spins the event loop in steps: it calls processEvents with a 20 ms budget, sleeps 10 ms, and exits early if the voice is gone or Command9 is hidden. The loop keeps going while clock.elapsed() is under 60000 and done is still negative. When the end of the reading is never detected, each call waits the full minute before it prints -1. Halving that limit to 30000 keeps a failed or hung run reasonably short. That probably still leaves room for any ordinary reading to finish, though I should check how long the text being read usually takes.

The only change is the bound in the while condition plus the header comment, which now says "half a minute". The press timing and the -1 convention for "never" stay as they are. A reading that really runs past 30 seconds will now be reported as done = -1, which is the edge case to keep in mind. A check should confirm that a voice that never completes makes ReadOnce return after about 30 seconds with done printed as -1, and that a normal reading still records both began and done.